Adding keys to an MDX index costs far more than it should. Every key that lands in a leaf with room to spare rebuilds the whole leaf: all of its keys are copied into a fresh node, and a fresh block buffer is allocated. The block then goes to the file through a system call, even when the file is mapped. Bulk appends to indexed tables pay this once per record per tag. I want an insert that fits in a leaf to cost about as much as the change it makes. The bytes on disk must stay the same, and a failed write must leave the index as it was.

Today `MdxTag::insertAt` reads the cached node, and when it is a leaf it builds a new `Node`. It reserves room, copies every entry before and after the insertion point, and adds the new one. It then hands the copy to `putNode`. That function allocates a zeroed block vector, encodes the node, bumps `m_generation`, writes the block, clears `lastRecno` and `heads`, and stores the node in the cache in place of the old one. For a leaf holding many keys, each insert copies all their strings and frees the old node. Most inserts do not split, so this is almost pure overhead.

The cache hands out nodes as `shared_ptr`, and `sharedNode` returns a reference to the cache's own pointer. If `use_count()` is 1, nothing but the cache holds the leaf, so no cursor stands on it. I can then change it in place: insert at `leafPosition`, clear `heads`, and write it. I keep the copy path for every other case. If a cursor shares the node, it must keep seeing the old entries. A full leaf (`entries.size()` not below `m_maxKeys`) has to split. Inner nodes keep their existing logic. I could drop the sharing check and instead make cursors revalidate. But cursors already rely on `m_generation` and on owning a node that does not change under them, so staying out of their way is simpler.

To write without storing, I split `putNode` into `writeNode`, which only encodes and writes, and a thin `putNode` that writes and then stores into the cache. `writeNode` encodes into a `m_block` member reused across calls instead of a new vector each time. `m_generation` is still bumped before the block goes out, so cursors drop their cached pointers as before.

A write can throw after the entry is already in the leaf. In that case I erase the inserted entry and rethrow, so the cached leaf matches what the file held before. The `heads` I cleared are only derived data, so dropping them costs a rebuild, not correctness. The cache keeps a running byte total of its nodes, and a leaf grown in place would leave that total stale. So `NodeCache` needs a way to recount one slot. It subtracts the slot's old `bytes`, recomputes `footprint`, and adds the result back, doing nothing when the slot is empty.

The write itself is the other cost. The file layer can now store writes that fall within the file's present size into its writable mapping, when the file opts in through `mapWrites`. I call it right after opening or creating the index file. The reasoning is that index writes already sit between the marks that make a crash rebuild the index, so losing write ordering against the descriptor probably costs nothing. That still needs a look against how those marks are written. While I am here, I widen `n * m_itemLength` and `i * m_itemLength` to `size_t` in `appendRecnosInOrder`, to match the other offset arithmetic.

Tests should pin down several things. A run of inserts that never splits must produce the same file bytes as the copying path. A cursor positioned on a leaf must still see its old entries after another insert into that leaf, since that insert takes the copy path. A write forced to fail, for example on an in-memory file system that can inject errors, must leave lookups and iteration on that leaf unchanged. The cache's byte total must also match a fresh measurement after in-place growth.